The UTM round-trip test covers both hemispheres, the southern edge band, a zone exception and band N, but never the highest-numbered zone, 60. Off-by-one errors at that end of the zone range would go unnoticed, so a zone-60 point should round-trip too.

The round-trip loop in the CoordinateRelationship test builds a Utm from each latitude/longitude point. It then converts back through CCoordinateRelationship::UtmToLatLong, passing the lowercase letter (r.letter + 32) to show that either letter case names the band. The points chosen exercise Toronto, Sydney, the far south-west corner near -180 longitude, the Norway exception at 60.5/4.0 and band N at 4.0/-60.0. Zone 1 is reached through the -179.9 point, but nothing lands in the last zone, where a zone-number calculation or central-meridian formula is most likely to break.

I am adding -40.0, 177.0, which is southern and lies well inside zone 60, so the test pins that end without sitting right on the 180 line, where the zone could be ambiguous. The comment needs to mention zone 60. The longer initializer list has to be rewrapped. The loop body and its assertions stay as they are.